Several benchmark programs repeat the same startup boilerplate. Each one forces Qt's offscreen platform, creates a per-user runtime directory under /tmp when XDG_RUNTIME_DIR is unset, and then initializes the application. This should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is not already set, it builds "/tmp/cw-runtime-" plus the uid, creates that directory with mode 0700, exports it, and then calls InitApplication(argc, argv). The export benchmark has a byte-for-byte copy of the same block, and other benchmarks probably do too. Any fix to that logic, such as handling a failed mkdir, would have to be made in every copy. I'll move it into a helper in bench/OffscreenApp.h with the same argc/argv signature and call it in place of the inline block. I prefer that to folding it into BenchSupport.h, because some benchmarks may not want a Qt application at all.

The helper has to keep the order of operations exactly as it is now. Both environment variables must be set before InitApplication runs, and an existing XDG_RUNTIME_DIR must be left untouched. The header needs to pull in what the moved code uses, which is getenv, getuid, mkdir, setenv, std::string, std::to_string and InitApplication. Each benchmark may then be able to drop includes it no longer needs, but that still needs checking. To test it, both benchmarks should start headless with XDG_RUNTIME_DIR unset and also with it preset, and produce the same output as before.